Today the only way to import a DKP or loot history is to pick a button and then choose a file. Users should be able to drop an XML history file straight onto the window and have it imported as the matching button would import it. To do that, the window needs to know which history a file holds before loading it. That judgement must agree with the root element the XML reader itself would accept.

Right now the history kind is only settled while parsing: `compareXmlParserType` matches a root name against `toString(type)` once the reader is already inside the file, and the button only controls logging and the success text. A drop handler needs that answer up front, to pick the right chosen-file log line and success message. So I want a cheap way to peek at a file's first bytes and name its root. I don't want to parse the whole document twice. I keep at most 13 bytes, read in binary, which is enough for "<", the longer of the two names and one following character. Before the first real byte I skip C-locale whitespace. A UTF-8 byte order mark is dropped only when it is exactly the first three bytes of the file, so a mark after a space does not count.

A match needs the exact, case-sensitive tag prefix, and the next character must not be an XML name character. That rejects "loothistoryx", "loothistory-old" and a trailing non-ASCII byte, and the name-character rule has to match the reader's own. I don't tolerate comments or an XML declaration; those files return nothing rather than guessing. A truncated "<dkphistory>" still counts, since the loader refuses it later. A missing file or a directory gives nothing. Tests should pin all of these cases. The window's drop handling and the split of the button imports into reusable per-file functions also have to change.